Recording the console to a log file reports failures unevenly. Opening and closing the log each hand back their own error text, while write failures are read from the log's own error state. Callers have to juggle throwaway error strings. I want every log failure reported from one place, so that the recording warnings stay consistent and are easier to maintain.

Right now TConsoleScreen::StartRecording declares a local QString and passes it to Log.Open(error) so it can build the OpenFailedText warning. StopRecording does the same with Log.Close(error) for WriteFailedText. EndFailedRecording already reads Log.Error() for its detail, yet it still has to make a dummy "ignored" string just to call Close. So the log object already keeps an error state, and the out-parameters duplicate it. The simplest consistent design is to have Open and Close take no arguments, return success, and record any failure where Error() can reach it. Callers then read Log.Error() right after a false return.

The log class itself has to change too: the signatures and the code that stores the last error. Any other callers of Open or Close probably need the same update. One edge case needs care in EndFailedRecording. It builds its detail before calling Close, so Close must not overwrite that text in a way that matters. That holds because the detail is already captured. In StopRecording, Error() is read after Close. A test should pin down that a failed open and a failed close each surface the specific message through Error(), not a stale or empty one. It should also check that Active ends up false after either path.